In colour tone art, a light cell on dark paper can get a lighter dense glyph such as B instead of the densest one. Glyph inks near the top shift from one font size to another, so shades can come out the wrong way round. Such cells should use the densest glyph and let colour carry the remaining tone.

Today the tone path picks, for each cell, the glyph whose ink relative to densest_ is nearest to the wanted ink. It spreads the leftover error and does this the same way whether or not colour is on. The constructor keeps only the densest ink value, not which glyph has it. Near full ink the glyphs differ less than their measured inks move between font sizes. So picking B over @ for a cell wanting a lot of ink is noise, and it can show shades inverted. With colour that choice isn't needed: the densest glyph plus the cell's colour gives the shade.

So I record densestIndex_ alongside densest_ while scanning the glyphs. In the tone choice, when colour_ is set and want is at least a threshold (0.6), I override best with that index. The existing Spread call then diffuses the difference between want and the densest glyph's relative ink. A nearest-ink fallback only for very close glyphs would still depend on font size, so a flat cutoff is simpler. Without colour nothing changes, because there the glyph alone has to carry the tone. The test fills a 2×2 image with sRGB grey 198, which I worked out by hand as L* 80. It renders it as a single Terminal24 cell on dark paper with glyphs space, B and @. It checks that the output contains @ and no B, since B would be nearer in ink.